The backup, restore, text export and v2 import windows, and the tests that drive them, find the open diary through process-wide globals: the current path, the extension offset, whether the diary is loaded, whether a new diary needs a password, and a single "entry list refresh pending" flag. Every test fixture has to set these by hand and clear them in teardown, and state leaks from one test to the next. The windows should instead be given the diary session they work on. A restore should tell every view that the diary's data changed, not only the entry list.

Today the backup window tests set app::CurrentDiaryPath and app::CurrentDiaryExtLoc in SetUp, clear the path in TearDown, and build CQuillaDlgBackup and CQuillaDlgRestore with no arguments. Those windows read the path from the globals. After a restore, the test checks app::EntryListRefreshPending, which is one boolean that some other code has to notice and then reset. The import fixture also has to put app::NewDiaryNeedsPassword back to true and app::DiaryLoaded back to false in TearDown. Any fixture that forgets one of these resets leaves state behind for the next test.

The cause is shared mutable state. I plan to move this state into a DiarySession object that each test fixture owns, and to pass it to the windows through their constructors. The session holds the path, the extension offset and the diary's name ("Travel" in these fixtures), plus opened, needs-password and per-table generation counters. Select sets the path, MarkOpened marks the diary as opened, and Deselect replaces all the manual clearing in TearDown. The tests that used to copy app::CurrentDiaryPath into a local now read session.Path() instead.

I could instead keep the globals and add a reset helper for the fixtures. That would still leave the windows tied to one implicit diary. Taking the session as a constructor argument makes the dependency visible in the signature of every window: CQuillaDlgBackup, CQuillaDlgRestore, CQuillaDlgExportText and CQuillaDlgImportV2. The new-password prompt in ShellServices also takes the session now, so the prompt no longer reaches for a global. For the refresh signal, per-table generation counters are better than a pending flag. A restore replaces every table, so every window compares its own last-seen generation and reloads. No single consumer has to clear the signal, and nobody misses it because someone else cleared it first.

Edge cases need care. The restore test writes "damaged" over the index file before it opens the restore window. I need to record the Entries generation at that point, before constructing CQuillaDlgRestore, so the comparison measures only the restore and nothing done during setup. I check with EXPECT_GT rather than an exact increment, because a restore might bump the counter more than once; how many times is an implementation detail. The export test only calls Select and never MarkOpened, because exporting should need only a path. The entries fixture's MakePage has to decide whether the page was opened: when the session needs a password, it calls Close and the page is shown but never opened. I still have to look at whether AutoBackup::OnDiaryClosed wants a session rather than a path; for now it keeps taking the path.

Other code also has to change. The windows' constructors and everything that builds them, the ShellServices prompt signature, and the entries, graph, text-export and import fixtures all need to switch to the session. Wherever a config change alters the names the session caches, the session needs a LoadNames call; the entries fixture's SetShortcutText does this. The remaining uses of the app globals elsewhere in the program probably need the same migration, and I should go through them.

The tests should pin down four things. First, a restore from the window brings both entries back, keeps the damaged diary as an automatic backup so the count goes to two, and raises the Entries generation. Second, a window that belongs to the session names every control. Third, a backup into the diary's own folder is refused. Fourth, a new diary still asks for a password through the prompt, and once the import succeeds, session.NeedsPassword() is false.